The engineering checks cannot yet test the wedge methods (fixed surface and sweep) on anything beyond plain level or uniformly sloped ground with the usual coefficients. A wedge side whose soil has cohesion, whose wall carries adhesion, whose ground is broken (for example, a bench or a rise behind the wall), or which carries strip, line, ramp or spread loads cannot be described in the generated input, and its pressures cannot be predicted. The checks should model these cases independently, for a cantilever and an anchored wall, and confirm that the program's designs agree with them.

Today a wedge side in `InputFile` is always written as a two-point surface: the wall point and a far point 1000 ft out at the side's slope. `SoilLines` writes a literal 0 in the adhesion slot, and `Layer` has no adhesion at all. `Active` and `Passive` use closed-form coefficients, Coulomb's or Rankine's or the given ka/kp. These cannot represent broken ground, adhesion, or loads that sit part-way along the surface. So the program's wedge search for a c-phi soil with adhesion under a benched, loaded ground has nothing in the checks to be compared against.

A Coulomb formula cannot be stretched to cover these cases. A strip or line load changes which wedge governs, and so does a bench in the ground. The honest reference is to do what the wedge method itself does. I take straight failure lines from a tip on the wall to where they leave the ground, and find the wedge's weight from its polygon area plus the load carried up to that exit point. I balance that against the wall force, acting at the developed wall friction, together with adhesion and, on the failure line, friction and cohesion. Then I take the critical force. For the fixed surface the line sits at 45° ∓ phi/2 from tips at the half-foot points, and I bring the forces to the grid by averaging two parabolas through `ThroughPoints`. For the sweep I step the angle by 2° from 23°, up to 2° short of the steepest sight of the ground. The search stops early only when the surface has no loads beyond a uniform one, because loads can make the force curve non-monotonic. Pressures come from differencing the forces on the one-foot grid, and I interpolate linearly between grid points.

I hook this in at the top of `Active` and `Passive` behind a `wedgeGrid` flag on `Problem`. Everything downstream (the cantilever and anchored design checks and `ExpectDesign`) then works unchanged on the new pressures, and existing problems keep the old path because the flag defaults to false. `Layer` gains `adhesion`, which `SoilLines` writes. `Side` gains `ground` points, and `InputFile` writes them as the wedge side's surface when present, keeping the old two-point form otherwise.

Computing the diagrams is costly, and `Active`/`Passive` are called many times, so I cache them per side and per fsA/fsP. The cache must not survive a copy, because tests copy a `Problem` and then change it. I therefore give the cache a copy constructor and assignment that start empty, keep the map behind a shared pointer so a const `Problem` can still fill it, and key each entry by side and factors.

There are several edge cases. Active pressure is clipped at zero where cohesion drives it negative. In the fixed method, where two neighbouring forces are negative but the parabola mean is positive, I fall back to their plain mean. Passive pressure is never taken below the vertical stress at that depth. The ground point itself takes Coulomb's value from the first ground slope with the soil's full wall friction, and that value is zero when there is neither cohesion nor a uniform load. A near-singular system returns nullopt. The sweep treats that as no active force, while the fixed path calls `.value()` directly. The ground line is extended level far beyond its last point so that every line exits it. The grid runs to 80 ft, probably deeper than any tip here.

The test should pin both wedge methods on two walls in a c-phi soil with adhesion. The first is a 10 ft cantilever behind a bench carrying a strip, a line load and spread loads. The second is an anchored 20 ft wall under rising ground with a ramp and a uniform surcharge. Each runs `Solve` with `--wedge F` or `--wedge S`, and the input is traced for diagnosis.